Flight-plan state is a single global that every part of the monitoring code reaches into. This couples code and makes tests reset shared state by hand afterward. Starting monitoring, waypoint announcements and voice answers should work on the plan of the current poll instead.

Right now StartMonitoring asks the instructor to process the flight plan with no arguments. It then reads approach::FlightPlan().NextWayPoint from the global and calls approach::ForgetNextWayPoint() with nothing passed in when the next waypoint is empty or equals kNoNextWayPoint. The instructor's waypoint checks and the voice-answer table also go to that global. So a test has to put the global's NextWayPoint and index back to their defaults when it finishes. I want the plan to sit in PollContext as p.flightPlan, the same way the flight state already goes through p. AnnounceProcessFlightPlan then takes p, and ForgetNextWayPoint takes the plan it should clear.

The empty-or-no-waypoint condition stays as it is. Only the target of the read and the reset changes. ProcessFlightPlan and ForgetNextWayPoint need to take a plan parameter. Callers in other files, such as the voice answers and the Passed, WayPointCheck and NextWayPointCheck code, have to read p.flightPlan too. The monitoring-start test should set the context's plan, check the expected waypoint and index afterward, and need no cleanup.